The angle and pace options hard-code their values in their click handlers: 35 and 60 degrees, and slowdowns of 1, 500000 and 1000000. Anything else that needs to stand the window as those clicks would has to repeat these numbers. This matters for links that name an angle or pace by word. Each option's value should live in one place beside the option's other facts.

Today opMenší_Click and opVětší_Click write fixed constants into nAlfa while taking only the caption word from angleChosenBy. opRychlá_Click, opPomalejší_Click and opPomalá_Click pass literal counts to writeSlowdown, and no table describes the paces at all. I want links such as "angle=60" or "pace=slower" to produce the same state the clicks do. If they did it through a second copy of these numbers, the two copies could drift. I would rather the click handlers read their values from the tables than have new code reach into the handlers.

So I give Angle a degrees field: 35, 60, and 0 for the critical angle, whose value the substance decides. I add a Pace struct holding the option, a link word and the slowdown, plus paces() and paceChosenBy() alongside the others. The handlers then look themselves up by option name. Their behaviour must stay exactly the same, so a test should compare the full window state and drawing after clicking against the state produced by the corresponding link. That includes the paces and the critical angle, where nothing is written from degrees.